The run context still reaches into the main window and switches its menu and toolbar items by name. The goal is a run context that knows nothing about any window. The window should follow the run's debug mode with its own items, including when the mode changes after start-up. When a log read goes through a port that cannot be opened, the user must still notice: the task-bar button should flash and an error box should name the port. This window's tests should pin both behaviours down.

Until now TProcessCtrl held a main-window item interface and, on SetDialogMode or SetDebugMode, set visibility and enabled state for items such as tlbDebug, tlbtnTerminal and mnuMain_Terminal itself. The run context is being changed to only set its flag and announce each mode change, and to announce wanted error boxes, so the windows have to act on those announcements. The process-control tests already check the announcements. What is missing is proof that this main window actually reacts.

For debug mode I start the window and then call ctrl.SetDebugMode with true, false and true again. Checking after each call catches a window that only reads the mode once at start. I check the toolbar with isVisibleTo against the window, because the window itself is probably not shown in the test. I also check the terminal toolbar action's visibility, and both visibility and enabled state of the terminal menu action, since the old behaviour switched that one both ways. A SCOPED_TRACE per value keeps failures readable.

For the unopenable port I point the document's port at a path that does not exist. The path has a non-ASCII name so the text is carried through intact. I clear the recorded prompts and call ReadLogs. It should return false, the recorded prompts should show a flash followed by the box "Порт … недоступен" with the full path, and ExitCode should be 8. The same expectation probably belongs in the topology read test for the designer's link. Setting the device name on Port() likely needs the serial port header in this test file.